Two gaps today. First, when saving the settings fails partway, for example on a full disk, nothing reports it: some values may be written and others not, and the user is never told. Saving should keep every value or none, leave the stored settings as they were on failure, and tell the caller. Second, CSV exports write cell text exactly as typed, so text beginning with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Such text should be written so it opens as plain text. This should be a saved setting, on by default, that users can turn off when they need the raw values.

Right now `Settings::save(Registry&)` returns void. If the key can be neither found nor created, it simply stops. It ignores the results of `beginBatch()` and `endBatch()`, and every `writeNumber`/`writeString` in between is fire-and-forget. The registry is gaining batch bookkeeping: `endBatch()` rolls back and returns false if any write inside the batch failed. So the cheapest honest fix is to make both `save` overloads return bool. Each should return false on the key failure and on a failed `beginBatch()`, and should otherwise return what `endBatch()` reports. I'd rather not check every individual write here, because the batch already collects those failures. Callers of `save()` still need a look so the UI can say the settings were not kept.

The CSV option is a plain per-user setting, so it belongs beside `encoding` and `breakSub`. In `loadNumbers` I read it with `readChoice<quint16>` under "CsvFormulaGuard", with default 1 and range 0 to 1, and turn it into a bool with `!= 0`. Defaulting to 1 means existing users get the guard without doing anything. A stored value outside the range probably falls back to that default, as the other choices do. It is saved as 1 or 0 inside the same batch, so it succeeds or fails with everything else. The export paths take the flag: the summary dialog passes `m_context.settings.csvFormulaGuard`, and the expense and summary writers pass it down to the row builders.

Tests should pin down two behaviours. A batch with one refused write keeps none of its writes, returns false, and leaves the next batch working. Guarded rows get a leading apostrophe only for real formula starts, while figures such as "-1.50" or "+5.0%" are left as they are, and control characters are stripped either way.